Several test files each carry their own private copy of the same small routine that runs an action, catches the project's EZentrope exception and returns its message, or an empty string when nothing is raised. The gradient and alpha-channel tests define identical copies, and the history-list test writes the same try/catch inline. The copies can drift apart and every new test file tends to add another. I want one shared helper in the test support code that all these tests use, with every existing error-message expectation unchanged.

Today the gradient test file defines a local ErrorOf that takes a std::function<void()>, runs it inside a try block, returns e.Message() when an EZentrope is caught and returns an empty string otherwise. The alpha-channel test file has a character-for-character copy. The history-list test does the same thing inline inside a lambda, but it returns std::string(e.what()) rather than e.Message(). So there are three places answering one question, "what error does this raise?", and one of them reads the message through a different accessor.

The cause is simply that nothing shared existed. The testing support header already holds common helpers such as FractintDir, BinaryDir and ReadFile in namespace zt::testing, so that is the natural home. I will declare ErrorMessageOf(const std::function<void()>& action) there, documented as returning the message of the exception the action raises, or "" when it raises none, and add <functional> to the header so the declaration stands on its own. The definition goes in the matching support source file. It should catch EZentrope just as the local copies do. I need to check whether Message() and what() return the same text for EZentrope; if they do not, the history-list expectations could change when that test moves to the shared helper, so that has to be confirmed before relying on it.

I could instead have kept ErrorOf as a name and put it in a header as an inline function, but a named, declared helper in the support library matches how the other helpers there are organised and keeps its documentation in one place. Making the helper generic over the exception type would be more than any current caller needs; all of them catch EZentrope only. A question is whether the shared version should also catch std::exception or unknown exceptions. The local copies let anything other than EZentrope propagate, which is useful because it makes a test fail loudly on an unexpected exception type, so I lean toward keeping that behaviour, though I will settle it when I write the definition.

In the gradient tests every call becomes testing::ErrorMessageOf, covering the missing convert and temporary tables, out-of-range and foreign control points, the MAP import errors, and the loop over every Fractint map, where the empty-string result for a successful import is relied on. The gradient file already uses other support helpers for its temporary directory, so it probably includes the support header already, but I should check. The alpha-channel file needs the include added, and its loop over cases plus the missing-point check switch to the shared call. In the history-list test the lambda shrinks to a single return of the helper applied to a lambda that constructs THistoryList with the moved free procedure, the snapshot and the depth.

Edge cases are few but worth keeping in mind. A successful action must still yield exactly "", because the Fractint loop and possibly other checks compare against it. Because the argument is a std::function taken by const reference, lambdas capturing by reference, including one that moves from a captured parameter, still work as before. I should also search the rest of the test tree for further copies of this pattern, since other files may carry the same routine.

For verification, every existing expectation should pass unchanged, which pins down that messages are identical. It would also be worth a small test of the helper itself: an action that throws EZentrope with a known message returns that message, and an action that does nothing returns an empty string.